The symbol window only lets a user pick a size and a resolution from the fixed lists. Many users need an exact X-dimension, a magnification, or a dpi the lists don't offer. Typing a magnification, a module width in mm, or a dpi should be accepted. Both saving and the scan check should honour it. The window should also show the resulting module width, the magnification and, for bitmaps, the dots per module, and warn when the size is too small. Files saved at the list sizes must come out exactly as before.

Today saveSymbol always hands the list indices to MakeCode::FinalCodeOutcome, so a SymbolChoice with a free size set would silently be written at a list size. checkScan is worse. It rebuilds the drawing by hand. It calls fileLayout with EPS forced to size 1 and vector formats forced to resolution 3, then applyPrepress, then paints one strip with paintInkStrip against the Helvetica font. It turns ink into reflectance and calls verify::verifyImage. None of that knows about a free size, and the command-line checkSymbol carries a near copy of the same code.

For the scan check I use the shared verify::gradeDrawn, which takes the format, the list indices, the saved prepress and the FreeSize, and returns dpi, verification and a problem string. That removes the duplicated layout and paint code here and the font, layout and paint includes that went with it. Any non-empty problem keeps the one message the window already showed, "the symbol could not be drawn to be checked". That message still covers the cases that used to fall out early: a missing font, or a surface outside kMaxSurfaceSide.

For saving I keep the existing MakeCode path whenever no free size is set, so list-size files stay as they are. Only when choice.freeSize.any() do I go through the stages, because they already take a free size. I build a Request from a copy of the choice, with size and resolution overridden by the arguments saveSymbol receives. The prepress is run through savedPrepress for the target format. I then call complete, write and save. The failures have to map onto SaveOutcome. A refusal from complete keeps its Refusal, and any other missing symbol becomes BadFormat. TooLarge from the writer stays TooLarge, any other write failure becomes EncodeFailed, and a failed disk save becomes WriteFailed. I wrap the path with QFile::encodeName, as the old path does.

The window also needs to parse what is typed. Text is trimmed and lowercased. In the resolution box it sets the "dpi" field. In the size box, text ending in "mm" sets "module" and clears the magnification, and anything else sets "magnification" and clears the module. These are exclusive ways to name the size. I apply the edit to a copy and commit it only when setFreeSizeField returns no reason, so a bad entry leaves the previous size intact and the reason can be shown to the user.

The summary and warning both work from geometryFor with the raster flag. EPS without a given size is a special case: it has one fixed drawing, so the summary states that fixed size and no small-size warning is given. For bitmaps the dots per module come from moduleDots when the geometry snapped to whole dots. Otherwise they are computed as kNominalModule times the scale times the dpi over 25.4, shown to two places. The warning text comes from smallSizeNote on the chosen scale.

Tests should pin down several things. Typed parsing should accept "80", "0.25mm" and a dpi, leave the size unchanged on bad input, and clear the other field on success. A save with a free size should write a file whose dimensions follow the typed size. A save without one should still take the MakeCode route and produce identical bytes. checkScan should report the dpi of the free geometry. The summary should show the fixed EPS line, the snapped and fractional dot counts, and no warning for an EPS without a given size.